The C++ sources across the project do not follow one consistent layout. Template declarations sometimes sit on the same line as the function they introduce and sometimes on their own line. Trivial one-statement bodies are sometimes spread over several lines and sometimes kept on one. Lambda braces and long expressions wrap in different ways from file to file. We want the whole codebase to follow one uniform style that the formatter can apply and check, so that diffs stay about behaviour and reviewers stop commenting on whitespace.

In this header, the inline Write overload for a single float spreads its one assignment over four lines, while the template helpers (the width variable template, Fill, both ToArray overloads and LongestRow) put the template parameter list on the same line as the declaration. Elsewhere the same patterns appear with different choices. Lambdas open their brace on the signature line, short functions span several lines, and long expressions run past the column limit. The cause is that the formatter configuration does not pin these choices down, or the files were never run through it consistently. The fix is to settle the rules and reformat.

I am choosing to always break after the template header, to allow short function bodies on one line, to put lambda bodies on their own brace line and collapse them when they fit, and to wrap at the column limit. The tempting alternative is to touch up only the files a reviewer complained about. That leaves the inconsistency in place and invites the next drift, so I would rather reformat everything in one pass. Every edit is whitespace only. Nothing in the logic of Fill, ToArray, LongestRow or Write changes: no renames, no reordered arguments, no altered expressions.

The formatter configuration probably needs updating alongside this so the style is reproducible. That file still needs a look. There is no behaviour to test. The useful check is that the build and existing tests pass unchanged, and that running the formatter in check mode reports nothing afterwards, which keeps the style from drifting again.